The page's calls do not always get their answers back in the order it made them. A status call made while a slow key load is running is answered before that load. Window toggles wait for the window manager inside a nested main loop, so back-to-back toggles can nest, and thousands of them could pile up. On a bare X server nobody maximizes the window, so a toggle does nothing. Answers should reach the page in call order, and each toggle should act on the state the previous one left. Work on a bare X server should also behave sensibly, and the tests should pin all of this down.

Right now the key-loading test checks the old behaviour on purpose. It calls vault_agent_status while a slow vault_agent_set is still loading, expects key_count 0 at once, and asserts that the slow call is still unanswered. The page is served out of order: work ends whenever it ends, and the answer goes out at that moment. On the window side, toggling maximize runs the main loop until the window manager reports the new state or the wait is over. That nested loop is why one toggle can start inside another, and why a flood of toggles would stack up.

Effects already happen in call order: a lock or a later load overtakes a load still under way. That part stays. What changes is that answers are queued per window in call order, however the work finishes. The toggle stops spinning a nested loop. It gets a callback and answers when the window manager reports, or after the short wait. Waiting steps take turns, and a step that finishes at once hands over from the outer loop, not from inside itself, so nothing nests. win_is_maximized also waits its turn, so it reports what the toggles before it left. Where no window manager advertises maximizing, the window fills its monitor's work area and later moves back to where it was. Sorting answers in the page shim, or answering a toggle with the requested state, would either hide the ordering or echo the request instead of the real state.

To show order, the test channel needs to know when each answer arrived. I will have it read an arrival stamp "n" from each stored result, probably written wherever results are recorded, and strip it from what answer() returns. A new settled_in_order sorts given command numbers by that stamp, falling back to -1 for a missing stamp. The callers only pass commands they have already waited on.

The key test needs care. Both calls must reach the program before the session locks. Otherwise the status might be taken after the lock and prove nothing. I send an emit of vault-agent-used after the two calls and wait until it is listened to once. The status must still report key_count 0, the store as it was, and must settle after the slow load. For the pair of loads, the fast key should show in ssh-add while the slow one is still working. The slow answer should still come first, and the agent should end with only item-2. The first slow load's answer gets a 60s wait. Failure messages carry the program's standard error, and the final status read must not crash on a missing "ok".

The new toggle test finds the window through xdotool and records its geometry. It then sends two toggles and a status together. The first toggle answers true and the second false, and they settle in the order first, second, status. win_is_maximized then reads false, and the width and height eventually match the starting geometry. Then 3000 toggles go through the "repeat" command with a 400s limit. The test checks that the program answers at all, and says whether it ended or hangs if not. Every entry must carry its index in order with a boolean result, and a status must still answer afterwards.

This has to pass both under openbox and on a bare X server, so I need to confirm the suite runs it both ways. The shell unit tests also move to the callback toggle and need the internal_toggle_maximize permission. Their minimize check should poll, because state now comes only from reports.